Several files each carry their own hand-rolled shortcut for trimming and upper-casing plain ASCII text before falling back to the Unicode rules. The grid-locator normaliser is one of them. These copies can drift apart. Each text should follow one set of rules from one place, with unchanged results.

Today `normal_locator` checks whether every byte is below 0x80. If any is not, it calls `core::text::to_upper(core::text::trim(loc))`. Otherwise it trims space and `\t` through `\r` from both ends by hand and upper-cases `a` to `z` itself. The comment already says both paths give the same text, so the ASCII branch exists only to save work. The same pattern appears as `trim_upper`, `trim_call`, `upper`, `lower` and `trimmed` in the ADIF and cty code. I am replacing it there with shared ASCII helpers or the Unicode calls. Here the simplest fix is to drop the branch and always use the Unicode trim and upper. A locator is a handful of characters, so the cost should be small. Whether `core::text` already has a cheap ASCII route still needs a look.

A test should pin down that results do not change. It should cover lowercase locators, leading and trailing spaces, tabs and newlines, an empty or all-blank string, and a locator with non-ASCII letters. The non-ASCII case takes the path that was already Unicode and should still upper-case correctly.